The picture-export file filter, offering PNG at 1×, 2× and 4× size, SVG and PDF, is written out identically in at least two windows. The choices and their order should be defined once, so a new format or a changed label reaches every window's Save dialog the same way.

This file and another window each carry their own kPictureFilter string listing PNG, PNG 2×, PNG 4×, SVG and PDF. The filter index a user picks probably selects the format and scale, so two copies that drift apart would make one window save the wrong kind of file, and the CLI comparison tests would only catch that for the windows they drive. I want both windows to take the filter from one shared header, maps/exportpicture.h, and to drop their local copies. That beats keeping a copy in each file or moving it to exportfiles.h: picture export has its own concerns, and a header of its own can later hold the code that maps an index to a format. I still need to check that the shared definition keeps the exact text and order, because the existing index handling relies on it.

The CLI tests compare the window's output with the command line's, and two near-identical blocks of that comparison should become one SameAsCli helper. The helper should decide whether to strip PDF stamps from the file suffix, not from the literal filter index 4, so the test no longer depends on where PDF sits in the list.